The header that describes the shared snapshot image is now published under a new name, ShareImageHeader. The plugin process tests still include and refer to the old SharedFrameHeader, so they no longer build against the current header. They need to use the current name so the snapshot checks keep compiling and running.

The plugin process test includes "SharedFrameHeader.h" and binds the result of snapshot.Header() to a const SharedFrameHeader&. PublishedSnapshot::Header() is moving to return a ShareImageHeader, and the writer and bench code are being moved to that type as well. A stale include or type here would either fail to compile or pull in a header the rest of the project is leaving. I could keep an alias for the old name, but having two names for one layout invites drift. So I switch the include and the local reference type in this test to ShareImageHeader and leave the rest alone.

The assertions do not change. The test still expects version 1u, a width of 300u, a height of 100u and a mapping name of at most 32 characters. The writer now stores the serial in a field called reservedA. This test only reads version, width and height, so that rename does not touch it.